Several test files each keep their own private copy of the same small helpers. These include the per-profile data rows, the error-message extraction, the request counting and the SHA-256 of a file. The copies differ slightly in name and wording. They should live in one place, so every test uses the same behaviour and a fix lands once.

This test file defines messageOf in its anonymous namespace. It rethrows the exception_ptr, returns the AlistApiException message, and prefixes anything else with "not an AlistApiException: ". It also has addProfiles, which adds the Profile column with the classic, alist-new and openlist rows. The session-renewal test has its own messageOf with different fallback text, plus count and fileHash. The trash test has a requestsTo that counts by path, and the transfer test has sha256. These are the same ideas written several ways. I'll move them into the shared test-support header as inline functions. For messageOf and addProfiles I'll keep this file's wording, which has the null check and the "no error" case. The local copies then have to go, or they would clash with the header's names once it is included.

In this file, requestsTo returns a filtered list rather than a count and is named differently, so it probably stays. transportMessage also stays local. Callers of count and requestsTo in the other files need to switch to requestCount, and the _data slots should call addProfiles. One behaviour shifts: failures other than refusals in session renewal now report the "not an AlistApiException:" wording, which only matters when a test fails. The existing tests are the check here. They should still compile and pass under every profile row.